The method list header describes each Risk method only by its slot, its name and a single joined text of its in-argument names. That is not enough to build the per-method pieces of the class from the list alone. The argument count and each argument's name are not separately available. Nothing marks which methods return an interface object rather than a text. The Get*Interface methods in slots 1 to 5 return objects that the remote-call stubs must hand on to the caller's side. The list should carry all of this, so that tests can check it against the runtime's metadata argument by argument and by return kind.

Today RSK_METHODS is one X-macro list that starts with SetParent at slot 0. The rsk_methods table built from it keeps the slot, the stringized name and the in-arguments joined into one string such as "modelName, modelDesc, kindFlag". The metadata test can only compare that joined string and assert that retval is 1 everywhere. Generated code cannot loop over a method's arguments or tell interface-returning methods apart. Those methods need different remote-call handling, because their result object has to cross to the caller's side.

I split the list into RSK_SETPARENT and RSK_RETVAL_METHODS and keep RSK_METHODS as their concatenation, so existing users still expand the same 82 entries. SetParent has no retval, no remote stub and no interface entry, so a list without it is the natural thing to expand for stubs and interface tables. For the interface range, RSK_FIRST_INTERFACE = 1 and RSK_LAST_INTERFACE = 5 are simpler than a third sublist. The Get*Interface methods form a contiguous run at slots 1 to 5, and a range check is easy for both code and tests.

For the per-argument data I add arg_count and a fixed arg_names array of RSK_MAX_IN = 4 to rsk_method_info. I count arguments with the usual reverse-sequence trick: RSK_NARGS puts the arguments and a trailing comma inside __VA_OPT__, so an empty list yields 0 and not 1. Stringizing each argument goes through RSK_QUOTE_N and RSK_QUOTE_N_ so that the count expands before it is pasted into RSK_QUOTE_1..4. I wrap the quoted list in __VA_OPT__ so that zero-argument methods get an empty initializer. The edge cases are zero arguments and exactly four. A fifth argument would make RSK_NARGS_ pick the wrong value, so RSK_MAX_IN caps the list at four in-arguments. The joined args string stays as it is, for messages and the existing assertion on slot 12.

Other parts of the code change too. The runtime's dwp_method_desc retval becomes a kind, either DWP_ARG_OBJECT or DWP_ARG_TEXT, instead of a flag. The class side needs a handler code for handing a peer on to a slot's side, and the remote stubs use it for the interface results. Those pieces probably need their own look in the class and runtime sources.

The tests should pin down several things. For every method, arg_count and each arg_names entry must match the runtime's descriptor. A method must be in slots 1–5 exactly when its name starts with "Get" and contains "Interface". retval must be an object for those methods and a text for all others. A class-side test should confirm that GetMethodsInterface reports an object retval while AddModel reports a text.